The log listing tests are split more finely than they need to be. One small test covers the window, file and print lines. A separate suite, LogListingSave, holds a second small test for saving. Saving is just the last step of the same listing, so it belongs in that one test. Merging them keeps the listing coverage in one place and cuts duplicate setup, the same way other report tests are being consolidated.

Today LogListing.WindowFileAndPrintLines checks the window lines, listing::fileLines and listing::printLines. A separate test, LogListingSave.WritesTheFileUnlessTheEventDateCannotNameIt, sets up a test::TempProgramDir, a FailingFileSystem and StationPaths for "F4XYZ" and checks that saving writes the file, unless the event date cannot name it. Both tests describe one feature, and the second only goes on from where the first stops. I'll fold the save checks into the first test, rename it WindowFileAndPrintLinesAndTheSavedFile, and keep the old test name as a comment so the intent stays readable. This matches how the summary sheet, file system, ADIF and help window tests are being merged.

The risk is in the names. The save part declares dir, files and paths, and these must not clash with locals already in the first test, such as window, fileHead, printHead and body. I need to check the rest of the old save body for any other clash. Every assertion should stay unchanged, so both the write and the refusal on an unnamable date are still pinned down. The LogListingSave suite then disappears, so any filters that name it need a look.